Before the manager's window tree exists, its element list holds null window handles, and these can reach the Dialdeck exports. Setting or destroying a single panel, or all children of a parent, with a null handle must change or destroy no panel and report failure. The host window, which is not a panel, must be refused the same way. Otherwise live panels get the wrong settings or vanish.

I need to make sure Dialdeck_SetSingleWindow, Dialdeck_SetAllChildWindows, Dialdeck_DestroySingleWindow and Dialdeck_DestroyAllChildWindows do nothing and return false for an empty handle. The child variants are the likely danger: if they compare each panel's parent against the given handle, a null parent could match panels whose parent is also null and hit all of them. The single variants should probably find no panel for a null handle, but I still need to check the lookup. The host handle is a real window but not a panel, so the single calls must fail for it too. A guard at the entry of each export is the plain fix. Plotwerk has the same four exports and gets the same check and a matching test.

The test creates two panels, "Eingabe" and "Anzeige", and sends a change that sets chKurzbezeichnung to "Geändert" through each null or host call. Every call must return false. Then both panels must still be found through FindPanel, and neither may carry the new name. Last, destroying the first panel by its real handle must still work and leave one entry in List(). That shows the guard does not block normal calls.